In the sort-key builder, the rule for which natural order each half of the items uses appears twice: once while encoding the halves and once while making collation keys. The calling thread takes the last half and uses the existing collator. The other half needs a fresh one, because a collator serves only one thread. Both places should share that single rule so they cannot drift apart, with no change in behaviour.

Today `inHalves` splits the items and runs each half, one of them on another thread. In the encode pass the lambda checks `end == items.size()`. If it holds, the half calls `encode` with the member `natural`. Otherwise it calls `encode` with a temporary `NaturalOrder()`. The fallback pass repeats the same branch around `make`. The reason behind the split is thread ownership: the calling thread takes the last half and can lend its own collator, while the other thread must build its own. The code never says that, and a third pass, or an edit to only one of the two copies, could quietly hand `natural` to the wrong thread.

I'll move the choice into one private const helper. It takes `end` and a callable, passes the chosen order as `const NaturalOrder&`, and returns whatever the callable returns. I'll use `std::invoke_result_t`, which needs `<type_traits>`. That single signature covers both the bool result from `encode` and the void result from `make`, so I don't need two overloads. The comment on the helper records the threading reason. The temporary `NaturalOrder()` lives until the full expression ends, so binding it to the reference for the duration of `work` is fine. A test should check that both an odd and an even item count, plus a list short enough to leave one half empty, produce the same ordering as before, on both the encode path and the collation-key path.